If the hub's journal goes missing or is emptied, the hub silently starts a fresh one. Request ids it already served would then be sold again. Such a loss should stop startup with clear advice. Also, when root starts the hub by hand over the service's journal, it leaves files the service cannot use. That case should be refused too, and the message should name the user to run as.

Today Journal::open hands the path to sqlite with READWRITE|CREATE. A deleted or zero-length file therefore just becomes a new, empty journal, and nothing tells a first install apart from a lost journal. My fix is a small marker file beside the journal, named markerPath(path). It is written, and flushed together with its folder, after the journal is prepared on any open that did not find it marked. On a writable open, if the marker exists and the journal is missing or has size 0, I refuse. The error tells the user to restore the journal from a copy, or to delete the marker to start fresh anyway. Read-only opens skip the marker check, but they still write the marker. I use a separate file rather than a row inside the database because the whole point is to detect that the database itself is gone.

The second need is ownerProblem. When running as root, it checks the owner of the journal, or of its folder if the journal doesn't exist yet. If that owner isn't root, it returns advice naming that user. Hub::start has to call it before opening the journal. I want tests covering three things. First, a journal that has contents reopens. Second, an emptied journal and a removed journal are both refused, with the "apague <marker>" hint in the error. Third, once the marker is removed, a fresh journal opens without the old entries. The root-owner test can only run as root.